An OBEX PUT body can be large, yet the body header can only borrow the caller's bytes. The transport then has to copy them, because a request that ends early may still be sending its packet. Callers that already hold the body in a shared buffer should be able to hand it over, so it is sent without any copy.

Today ObexBodyHeader holds a raw pointer and a length. The caller must keep those bytes alive until the request completes, but an aborted request's packet may still be on the wire after that point. So the UWP conversion has to give the engine a copy of its own, and for a big body that copy costs real CPU. Adding to the raw-pointer constructor will not fix this. What helps is a second, explicit constructor that takes a boost::shared_ptr to a const vector and keeps that pointer as a member.

I set data_ and length_ from the stored pointer, so getLength and getValue behave as before. An empty pointer gives a null data_ and a length of 0. shared_ has to be declared before data_ so that it is initialised first. I also expose it through sharedBytes(), which lets the converter pass the engine a reference to the buffer instead of bytes to copy. A test should check that an empty pointer gives length 0, and that a shared body stays alive while the engine holds its reference.